battleplan turns a plan of towers into the headless input file, but it has no way to know the map. A plan line that puts a tower on an obstacle, or a tower that would cut the enemies off from the base, produces input that looks fine. In the game, though, that tower is refused and stays being placed, the start button does nothing, and the run never goes on. That only shows up after a wasted headless run. battleplan should optionally take the area's stNN.txt map and reject such a plan up front, naming the offending plan line and cell.

Today main parses the options, reads the plan file inline with an ifstream into an ostringstream, and passes ParsePlan's result straight to WriteInput. ParsePlan already checks what it can without a map: the building area, the base, type and level consistency. Whether a cell is an obstacle, or whether a tower blocks the enemies' way, depends on the map, so the tool cannot know it and cannot report it. The battle then stalls with no message. The fix is to give battleplan the map text and check the plan against it before writing anything.

I'll add a --map option that stores a path. It stays optional, so existing invocations behave exactly as before. Now there are two files to read, so I'll pull the read-and-report logic into a small ReadFile helper that keeps the same "cannot read" message and exit code 1. I won't duplicate the inline block. The map is read only when a path was given. The steps are parsed once into a vector, checked with CheckPlanOnMap when there is a map, and then handed to WriteInput. A failed check throws runtime_error, and the existing catch turns that into "battleplan: …" and exit 1. Usage text and the header comment mention the new option.

The check itself belongs beside ParsePlan. It has to reuse the battle's own pieces so it agrees with the game: TBattleFile to read the MAP_x_y chips, TDistanceField for the occupancy grid and the base square, and TPlacementCheck for the cut-off test. I won't reimplement pathfinding in the tool. The check walks the steps in order, and a step on a cell that an earlier step already built is skipped, because that is an upgrade or a repeat. It needs TStep to carry its plan line number for the message, so ParsePlan records it. Obstacles outside the tower region don't block the way, as in the battle. Cells in the base square are not obstacles even if the map has a chip there.

Tests should cover these cases. A tower on a map obstacle fails, naming its line and cell. A tower that completes a wall fails only once the earlier towers are counted. Re-listing the same cell at a higher level passes. Running without --map yields the same output as before, and an unreadable map path exits 1 with the read message.